Every XML exporter class keeps its own private copy of the same two progress-indicator helpers: one pulses the indicator, the other advances it over a range of units. The copies have drifted apart. Some clamp the range to what a short can hold, while others just cast, so a large value would wrap. Each class also writes out the same "system block, then advance" sequence by hand. I want all exporters to report progress through one shared path, so the indicator behaves the same everywhere and a fix only has to be made once.

This exporter defines a private `Pulse()` that forwards to `m_indicator` when one is set. It also defines `Advance(from, to)`, which passes both ends through a file-local `ToShort` that caps them at 32767. `OutputSystem` calls `frame::OutputSystemBlock` with a pulse lambda. If the block fails, it returns FALSE before any advance. Otherwise it advances from `m_progressBase` to `m_progressBase + BlockUnits()`. `OutputBasic` and the closing step of `OutputXml` call both helpers, and the per-account step inside `OutputData` calls `Advance`. The sibling exporters carry near-identical copies, and two of them cast with `static_cast<short>` and no cap. The problem is duplication, and that duplication has already produced inconsistent handling of out-of-range units.

I'll move the null-checked pulse and the clamped advance into the `frame` namespace, next to `OutputSystemBlock`, and have every exporter call them with its own indicator pointer. One alternative is to keep the member wrappers and only share `ToShort`. That still leaves a null check and a forwarding function in every class, and it does nothing for the repeated system-block-then-advance code. So I'll also add a shared system step. It takes the writer, the prefix, the function id, the indicator and the range. It pulses while the block is written and advances only on success. `OutputSystem` then becomes a single return. Exporters that return `int` map the result to 1 or 0.

The edge cases need care. A null indicator must be a silent no-op, as it is today. The shared advance has to clamp the way this file's `ToShort` does, so the exporters that used to wrap now cap. The failure path must keep its current order: no advance when the system block fails. In `OutputXml`, the final advance still starts at `dataStart` or `m_dataReached + 1` and ends at `Units()`, followed by a last pulse. `Units()` and `BlockUnits()` stay as members because they read the indicator's scale, not just forward to it. The `Pulse`/`Advance` declarations must come out of each header, and each file's `ToShort` goes away.

Tests should pin down several things. A null indicator causes no calls. An indicator receives exactly the same (from, to) pairs as before for the system, basic, data and completion steps. Values above 32767 arrive capped. A failing system block returns false and records no advance. Pulses still fire once per element written in the basic block.